Reading a large MPS file is slow because the COLUMNS section, usually the bulk of the file, is parsed line by line on a single thread. That section should be parsed on several threads when the file is big enough and the machine has processors to spare. The resulting model must be exactly what single-threaded reading produces, and so must every warning and error message and the line number it reports. Small files and single-processor machines should keep today's path. Tests also need a way to force the threaded path on small inputs.

Today `readColumns` pulls one line at a time with `readLine` and queues `PendingStep`s (a column start, an integer mark, pairs) in the `pending_` ring. `completeOldestStep` finishes them in order. `startColumn` takes the whole `PendingStep`, and `completePair` looks the row up, runs the checks and messages, and pushes the entry into `row_entries_`. Everything runs on the reading thread, so tokenising and number parsing for millions of COLUMNS lines happen serially.

My plan is to keep name interning, column creation and entry pushing on the reading thread, in file order, because the names pool, `described_in_section_` and `row_entries_` all depend on that order. Parsing threads only cut pieces of text into lines and fields. The reading thread then applies each finished piece in order. To make that work, `startColumn` needs plain arguments (name, hash, integer flag, line number) instead of a `PendingStep`. I'll also split `completePair` into `applyPair` and `admitPair` so both paths share the same checks and wording. The three booleans `readColumns` keeps move into a `ColumnLineState` so the threaded part can hand its state to the ordinary loop, which `readColumns` enters after `readColumnsInParallel` returns.

The threads stop at the first line they cannot vouch for, such as a section keyword, a marker or an odd line. `applyColumnsPiece` then reports which line of the piece is left (n > 0), failure (-1), or that the whole piece was applied (0). The caller must reposition the input at that line and let the existing loop continue. That requires `LineReader::seek` to restart lines from an offset and `readBytes` to take raw text in batches. `reserveColumnTables` is a further catch. It estimates columns per byte from `input_->offset()`, and while threads read ahead that offset overstates what has been applied. So I keep a `threaded_offset_` of where the applied lines end and use it when it is non-zero. `segment_columns_` records the column of each run of a piece's lines.

The thresholds are worker count, batch size, piece size, minimum remaining bytes, and a forced flag. They go in an `mps_detail` setting where zero means the reader picks. Below the minimum, or on one processor, no threads start unless the setting is forced.

Tests should force the threaded path with tiny batches and pieces and compare against sequential reading. The cases to compare are the model, the warnings for unknown rows, the repeated-column error and its line number, integer markers, and columns whose lines straddle piece boundaries. The LineReader test already pins `readBytes` returning the file's bytes and `seek` yielding the lines from any offset, across buffer sizes.